The date stamp from date_text takes its separator from the system locale's short date format. On a machine with non-German regional settings it can come out as "06/12/2026" instead of "06.12.2026". The benches expect the German form every time, so the output should be the same whatever the process locale is.

Right now date_text asks a helper, date_separator, for its separator. The helper scans QLocale::system()'s short date format and returns the first character that is neither a letter nor a space. If there is none it falls back to '/'. So the dd, mm and yyyy fields are always zero-padded the same way, but the separator follows the process locale. That means an English or otherwise configured system gives a different string from the German one the benches expect. The header comment even promises "the platform's date separator". The fix is to hard-code '.' with a comment saying why, and to drop the helper in the anonymous namespace. I considered forcing a German QLocale instead, but I only need the separator, and a fixed character can't be affected by how the locale is set up.

The header comment needs to change to say "dd.mm.yyyy" no matter the locale. The existing test only checks field positions and that both separators match, so it would still pass under any locale. It should compare the whole string exactly: "06.12.2026". I'll also add a year below 1000 so the four-digit zero padding is pinned, with 812-01-02 giving "02.01.0812".